The simulator's monitor panels are built around a single PIC16F877. Program memory, EEPROM and the cell maps are all sized to that one part's fixed memory. We want the simulator to stand in for other chips as well, and those chips may have less program memory or EEPROM. When a smaller part is simulated, the text views should list only the memory the chip really has. The memory maps should make plain which cells lie beyond the chip's memory, instead of showing them as blank words. This keeps the monitor honest about what the simulated device holds.

Right now this file aliases Chip to sim::SimulatedPic16F877. ProgramMemoryText, EepromText, ProgramCells and EepromCells all loop to the class constants kProgramWords and kEepromBytes. The cell vectors are filled with CellState::Blank up to those same constants. That works only because there is exactly one chip size. With the simulated chip becoming a general sim::SimulatedChip, a static size no longer describes the chip in hand. The loops have to ask the instance through chip.ProgramWords() and chip.EepromBytes().

The cell vectors need more thought. The map widgets are probably laid out once at a fixed size. If the vector shrank to each chip's size, the views would have to resize whenever the device changed. So I keep the vectors at the largest size any supported chip can have, kMostProgramWords and kMostEepromBytes. I fill them with a new CellState::NoMemory. Then inside the per-chip loop each real cell is first set to Blank, and after that marked Failed, Writing or Programmed as before. Initialising to Blank everywhere would hide the difference between "erased" and "absent", and that difference is the point here. MemoryMapView will need to draw NoMemory distinctly, and I need to check how it paints the new value.

Other callers change along with this. MemoryDump and Target::Save use the instance sizes. Fault parsing and the chip menu bound stuck addresses by kMostProgramWords. Device-id defaults come from chip.GetDevice().id. The EEPROM loop still casts to uint8_t. That is fine as long as kMostEepromBytes stays at or below 256, which I should confirm. The ProgramMemoryText row loop steps by eight up to ProgramWords(). That assumes every part's size is a multiple of eight, which is probably true but worth confirming.

A test should compare the monitor's maps with ProgramCells and EepromCells over the chip's own sizes, as the existing SimMonitorTest helper does. Ideally a further case configures a smaller device. It would check that cells at and above ProgramWords() and EepromBytes() come back as NoMemory while cells below still report Blank or Programmed correctly.